Label sheets only ever print without outlines. A user about to print addresses onto a costly sheet of labels cannot first do a trial print on plain paper showing each label's edge, to hold against the sheet and check the text lands inside. vakprint should offer that as an option.

The LabelSheetPrinter constructor already takes an `outlines` flag. Its default of false means the spooler's WritePdf, which builds it from only the PDF, sheet and request, never draws edges. The header comment also says outlines are for pictures and never for printing, which is the opposite of what a trial print needs. I'll carry a `label_outlines` setting on SpoolJob, off by default. The vakprint command line sets it from an `--outlines` option, and its usage line and help text need to describe the option. WritePdf passes the setting through.

I'll also drop the constructor's default, so every caller has to decide about outlines explicitly and a call that forgets the flag won't quietly keep printing without edges. Other constructions of LabelSheetPrinter, probably in tests, still need checking so they pass the flag. I'll rewrite the comment to describe the trial print. A test should confirm that pages built with the flag set draw the label edges and that pages without it stay as before.